When the desktop app cannot create its single-instance lock, for example because the runtime folder is unusable, it just exits without a word. The user sees nothing and has no way of knowing why it did not start. Instead, the app should tell the user that the lock could not be made, name the lock file's path, and use the interface language chosen in settings, which today is English or Portuguese. The same explanation should also go to stderr so it reaches logs and terminals. A failed start must still leave no state behind that makes the next start think an instance is running.

In `CTonvexApp::InitInstance`, the lock outcome held by another process already has a prompt: string 61450, which the test above checks. The outcome where the lock itself cannot be taken probably just returns false with no message. The command-line path already reports this case as "cannot take the instance lock: " plus `instance.ErrorText()`, so the desktop app is the part that leaves the user uninformed. My plan is to give the failure its own localized message, string 61531. It begins with a fixed lead-in, goes through the same prompt object as the other case, adds the lock error text with the path of `tonvex.lock`, and writes the same text to stderr.

Language matters here. The message has to appear in the user's language, so the `language` value under the product key in the machine registry must be read and applied before the lock is attempted. It should not come only after a successful start. Where exactly that read happens now still needs a look, and it may have to move earlier. String 61531 also needs entries in both the English and Portuguese tables.

The test needs a failure that happens even when the suite runs as root. A permission-denied folder would not fail for root, but pointing `XDG_RUNTIME_DIR` at a plain file makes creating the lock fail for anyone. For each of the two languages, the test should check seven things. `InitInstance` returns false, and `UiLanguage()` then equals the configured language. Exactly one prompt message is shown, and it starts with the localized lead-in and contains the lock path. Captured stderr also contains that path. After the failed start, `ExitInstance` must run cleanly and `AlreadyRunning()` must stay false. The test should finish by setting the UI language back to English so later tests are not affected.